The test sources and some of the host code do not follow the project's formatting conventions. In several places the gtest header sits after the standard headers instead of first. Some lines are also long enough to overrun the configured column limit. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

Right now the wave output test includes `<gtest/gtest.h>` after the standard library block, and the corpus test does the same. The include ordering the formatter expects puts it first, in its own group. A few statements have overlong lines: the `std::max` initializer-list expression in `MeasureWave`, the concatenated config string passed to `UseOpenAlConfig`, the 32-bit little-endian assembly in the reader, and the one-line checksum loop in the corpus test. All of these are layout-only problems. None of them affects what the code computes.

I am applying the formatter's own wrapping rather than restructuring by hand, for example by splitting the config string into a named variable or pulling the byte assembly into a helper. That way the result matches what the tool produces and stays stable on later runs. The edge case to watch is the string concatenation: breaking it after `"[wave]\nfile=" +` must keep the operands and their order exactly, so the config text is unchanged. The byte shifts must also keep the same precedence. Because the change is purely cosmetic, the existing tests are the check. They should still pass unchanged, and a formatter dry run should report nothing for these files.